Loading a gauge module that is damaged or truncated, or that is a copy of another gauge's file saved under the wrong name, goes badly today. A bad file is handed straight to the system loader, and a misnamed copy loads without complaint as if it were the requested gauge. The bench should refuse both kinds of file up front and give a clear reason, rather than crashing or quietly running the wrong gauge.

Right now Host::LoadModule takes the absolute path and calls library_.Open on it. It then checks that the gauge header has a gauge callback and a non-empty element list. A file cut short or damaged goes to the system loader as is, and nothing compares the gauge the header names with the gauge the caller asked for. The bench in Show loops over kGaugeNames and builds each path with GaugeFile, so the requested name is already available there. I'll add an overload of LoadModule that takes a string_view gauge. The old signature forwards to it with an empty view, so existing callers behave as before. After the header checks, if gauge is non-empty, I compare module->name() against it. On a mismatch I fail with a message naming both gauges and hinting that the file may be a copy of another gauge's file.

Away from Windows I'll also validate the file with CheckElfFile, from a new host/elf_check.h, before calling Open. Its reason is passed through fail, so the loader never sees a malformed file. Show then passes name to the new overload, and the header comment records both behaviours. A panel-side LoadGauge helper is also planned, which probes outside modules in a child process. Tests should check that a truncated file is refused with the ELF reason and that a gauge file copied under another gauge's name fails with the mismatch text. They should also confirm that an empty gauge argument keeps the old acceptance.